Playback tests drive PlayerEngine through their own hand-rolled virtual clock implementing PlaybackClock, while the app already has ManualClock for AppClock. That leaves two virtual clocks with overlapping logic. The engine should run on the app's clock abstraction, with timers that can be started, stopped, restarted, repeated and queried. The tests should use the shared manual clock instead of a private copy. The manual clock must keep its guarantees: callbacks fire in due order at their due time, and a timer may outlive the clock. It must also handle repeating timers and callbacks that restart or destroy their own timer.

Today ManualClock only offers one-shot scheduling through after(delay, callback). Each call stores a Pending entry (a due time and a callback) in a map keyed by an increasing id, and returns a Handle whose destructor erases that entry through a weak_ptr to the shared State. advance() repeatedly picks the earliest entry with due <= target, sets now to its due time, moves the callback out, erases the entry and runs it. The engine instead needs a reusable timer object: start with an interval and a repeating flag, stop, and isActive. The test-local VirtualClock provided exactly that over a QList of raw Timer pointers. To move the engine onto AppClock, ManualClock has to offer the same model through createTimer().

I keep the id-keyed map and the shared_ptr/weak_ptr ownership rather than copying VirtualClock's raw-pointer list. The map keeps ties in creation order, because iteration follows ascending ids and only a strictly earlier due replaces the pick. The weak_ptr lets a timer outlive the clock, which the raw back-pointer could not do. Each Timer inserts an inactive Slot under its id when it is built and erases it when destroyed. start() clamps a negative interval to zero, then overwrites the slot with the interval, a due time of now plus interval, the repeating flag, active set to true, and the callback. stop() just clears active. pending() now counts active slots, so stopped or never-started timers are not counted.

In advance() I skip inactive slots. Before running a callback I either push a repeating slot's due time forward by the interval, at least 1 ms so that a zero interval cannot loop forever at one instant, or mark a one-shot slot inactive. The callback runs from a copy, not a moved-out value, because the slot keeps it for later repeats, and the callback may restart or destroy its own timer, which reassigns or erases the slot. I never touch the slot reference after the call. The engine's Backends then takes a plain AppClock pointer that outlives the engine, and the test rigs own a ManualClock by value, pass its address, and call clock.advance directly.

Tests should cover:
- ordering between timers with equal due times
- a repeating timer firing the expected number of times across a long advance, including with a zero interval
- stop() suppressing a fire
- a callback that restarts its own timer, and one that deletes it
- pending() ignoring stopped timers
- a timer destroyed after the clock without crashing